When the script window opens, the object browser pane on its left is too narrow. The library's class entries, such as "Application : Application Object (...)", are cut off at the pane's edge, so a user has to drag the splitter to read them. The pane should open wide enough to show each class name in full. The script editor should still keep a fair share of the window.

The splitter across the window gives the panel holding PageControl1 a fixed starting width, probably PanelWidth, whatever the object tree holds. Once LoadOwnTypeLibrary fills the tree, the class entries at the second level are wider than that width. I want to widen the panel once, in the constructor, just after the library loads. The tree is not laid out yet at that point, so I can't ask it for item rectangles. Instead I measure the texts with the tree's font metrics: one indentation per level, plus the frame, the scrollbar extent and a small margin. Before the first show the splitter has no sizes, so the window's width serves as the total. The panel never shrinks below its current width and never grows past half the total. That way the editor keeps at least half the window.

The test switches to the ObjectTree page. For each child of the first library, it checks that the text's left edge plus its advance fits inside the viewport. It also checks that SynEdit1 stays at least a third of the window wide.